The main window installs an application-wide message hook but keeps no handle to it. During window teardown, events can still reach that hook while the window's parts are being destroyed. The hook should be taken out before anything else goes, so no teardown event reaches it.

Right now CreateOpenCommands creates the hook with new TAppMessageHook(this) and drops the pointer. Qt parenting will free it eventually, but only during QObject child cleanup. By then TForm1's own members, such as media_, fpluginst_ and folderModel_, may already be partly gone. Because the hook filters events for the whole application, any event sent during that window could hit a filter that looks at the dying window. I can't remove it early without something to refer to it by.

So I'm adding a raw, non-owning TAppMessageHook* messageHook_ to TForm1, forward-declared in the header, and setting it where the hook is made. Ownership stays with the Qt parent, which is why I'm not using unique_ptr; owning it twice would double-free. The destructor (or closeEvent) then has to delete or uninstall messageHook_ first and set it to null. That path still needs a look, and it must work if CreateOpenCommands never ran. A test should destroy the form while events are pending and check that the hook's filter is not called after teardown starts.